Sound effects and looping sounds are referred to by bare numbers, with each machine file declaring its own local constants (the platform's stop sound is 12, its motor loop is kLoopSound14). Nobody can tell from the code which sound plays, and the same id could drift between files. The platform code, and the other machines, should name their sounds by meaning from one shared place.

This platform file keeps a private kSoundStop set to 12 and plays it from arrive() when a platform comes to rest, unless platformQuiet says otherwise. platformPass starts or fades kLoopSound14 depending on whether any platform is loud enough. The lift, cart, crane, barrier, hazard, lever and stone files do the same kind of thing with their own numbers and kLoopSoundNN names. The lift even defines a kSoundStop of its own with a different value, 13. Names that only encode a number say nothing about the sound, and the local copies can fall out of step with the actual sound table.

I'm dropping the local constant here and using shared, descriptive names: kSoundPlatformStops for the stop sound and kLoopPlatformMotor for the motor loop. The falloff and the quiet check stay exactly as they are. The shared definitions must map to the same ids as before, probably 12 and whatever kLoopSound14 stood for, so that behaviour does not change. I'll check that the old and new values match, and that any other file using kLoopSound14 is also switched over. A test should confirm that an arriving platform still plays id 12 and that the motor loop id is unchanged.